The blocking HTTP request code (HttpRequest, HttpResponse, SetHttpTrustFile, UrlEncode, Utf8ToWide) lives in the client app and in the top-level orvane namespace, even though it is general platform plumbing. Move it into the platform layer and namespace. Every caller, test and fuzz target needs updating, and behaviour must not change.

Today the HTTP helper is included as "client/app/http_request.h" and its functions sit directly in orvane. PSN code, the update manifest fetch and the installer download all depend on it. That ties them to the app directory for something that is really a platform service. It belongs beside child_process and shell_open under "platform/", in orvane::platform. I'll do a plain move and namespace change with no wrappers or aliases left in orvane, so that stale references fail to compile. Keeping them would let callers go on pulling HTTP from the app layer.

This file is the PSN test peer. It calls SetHttpTrustFile in its constructor and destructor, so it needs the new include and platform:: qualification. It already sits inside orvane, so the shorter qualifier is enough. The other users need the same edits: the installer tests, the HTTPS request tests, the PSN token reply fuzzer, the ParsePsnTokenReply declaration, the update manifest fetch, the presence poll and the installer download. Existing tests should still pass unchanged apart from qualification. That covers trusted and untrusted servers, no downgrade from HTTPS to HTTP, UrlEncode, and Utf8ToWide.